Two separate hand-written copies of "trim Unicode white space" exist: one in the bundle installer and one in the signature and digest checks. They disagree on malformed UTF-8. The installer's copy assumes its input is valid and can read past the end of a cut-off sequence. The verifier's copy accepts overlong forms, so a two-byte encoding of a blank gets trimmed as if it were a real space. I want one shared behaviour that recognises only well-formed UTF-8, trims real white space at both ends and stops at anything malformed. Lower-casing should touch ASCII letters only.

Right now the installer has its own trim_unicode_space, built on code_point_at. That helper decodes from the lead byte alone and never checks the continuation bytes, the length left in the string, overlong forms or surrogates. It is fine on valid text, but it reads out of bounds on something like "\xE3\x80". The crypto code has a separate decode_utf8 that does check continuation bytes and the remaining length. It still decodes "\xC0\xA0" to U+0020, so its trim treats an overlong blank as white space. It also keeps its own copies of is_unicode_space and ascii_lower. There are two trims with two different notions of what a space is, and neither is strict.

I'm moving this into support/text so both callers share it. The base is a strict decoder, decode_utf8_at(text, pos). It returns a CodePoint with a value and a byte length, or nothing when the bytes at pos are not well-formed. It rejects overlong encodings, surrogates, anything above U+10FFFF, lead bytes F5 and up, stray continuation bytes, truncated sequences and bad continuation bytes. A position at or past the end also gives nothing, which makes the trim loops simpler. I could keep the crypto version and add overlong checks to it. But a shared decoder with an explicit length field is easier to test on its own than a function that writes its length through an out-parameter.

The trim then decodes code points from the front while they are well-formed white space. At the back it steps to the start of the last code point and checks that this code point is well-formed, ends exactly at the end of the text, and is white space. Trimming stops at the first bad sequence from either side. A malformed byte is never removed and never skipped over, so " \xE0\x80\xA0 x" loses only its leading blank, and "x \xFF " keeps the "\xFF". Overlong blanks at both ends stay. U+200B is not White_Space and must stay too, while U+00A0, U+0085, U+1680, U+2003, U+2028 and U+3000 go. Blanks inside the text are never touched.

ascii_lower moves over unchanged in spirit: only 'A' to 'Z' change. Bytes at or above 0x80 must pass through as they are, so that "É" in UTF-8 stays valid and is not folded.

Beyond the text module, the crypto file drops its local decode_utf8, trim, is_unicode_space and ascii_lower. It includes support/text.hpp and calls ascii_lower(trim_unicode_space(...)) for the digest check and trim_unicode_space for the signature hex. The installer drops its local is_unicode_space, code_point_at and trim_unicode_space in favour of the shared one. Its callers should probably get a second look in case any of them relied on getting back a std::string rather than a view.

The tests should pin down the decoder on a table of well-formed cases. These run from NUL and "A" through two-, three- and four-byte sequences up to U+10FFFF, each checking both value and length. A matching table of rejected inputs covers each malformed category, including a lead byte followed by an ASCII letter. Decoding should also be checked from an offset into the text, including at a continuation byte and at the very end. The trim table should cover the white-space code points above, empty input, all-blank input and the stop-at-malformed rules. A small test should cover ascii_lower on mixed ASCII, non-ASCII and empty input. I'll add the optional include to the test file for the expected values.